The spinodal-file test, which checks that every row carries nan sound speed and that the file says why, traces whole curves down from the critical point in half-kelvin steps. Under the sanitizers' build this is too slow. The sanitized test should do far less work and still check the same behaviour.

The test builds model 4, then calls calculateTheSpinodals("nl", "nv") while capturing stdout and stderr. Its checks are about what each row holds (nan for sound speed) and what the file says about it. The cost is the trace itself, which steps down from the critical point to the model's Tlowest. That is probably the 540 K bound the new comment mentions, and sanitized code makes every step expensive. The rows near the critical point show the nan and the explanation just as well as the rest of the curve, so the check does not need the full curve.

The other slow tests get the same treatment with VORNEX_SANITIZED_BUILD, so I use that guard too. Here the simplest lever is raising salt->Tlowest to 1800 K before the call, which ends the trace after the first few hundred rows. I need to check that the assertions after the call don't depend on the row count or on the low-temperature end, and that 1800 K is still below the critical temperature, so that some rows are written. The full curves stay covered through the console's spinodal command.